When a MIDI input or output is created while no JACK server is running, it stays without a client for the life of the object. Ports never appear, even after a server comes up later. Meanwhile RtMidi prints noisy errors to standard error and leaks its half-made client. There is a second problem: a client made just after the process's last JACK client closed may never get its process callback run. The goal is an input or output that starts working once a JACK server appears, with no stderr spam and no leak.

Today `MidiPort::start` calls the supplied lambda once, in the constructor of ofxMidiIn or ofxMidiOut. If RtMidi throws, it logs "cannot start" and leaves `midi_` null for good. `client()`, `list()` and the rest then see nothing forever. Under JACK with no server, RtMidi's JACK backend complains on standard error and leaks, so the client never becomes usable. The ofxMidiIn setup (callback, and in effect the ignore flags) only ever applies to that one client.

My plan is to store a maker instead of a one-shot result, and build the client lazily in `client()`, which becomes non-const. `setMaker` keeps the typed-delete wrapper and tries once right away. `client()` tries again whenever it is asked and nothing has been made yet. Before calling RtMidi under JACK, I first open a tiny JACK client of my own with `JackNoStartServer`, silencing libjack's error function. If that fails, no server is running, so I return null without touching RtMidi. If it succeeds, I hold it open while RtMidi builds its client. That avoids the case where RtMidi's client would be the first after the last one closed and its process callback would not run. I considered just catching RtMidi's exception and retrying, but that still prints and leaks on every attempt. The probe is the only way to ask "is there a server" quietly.

For edge cases: if RtMidi throws even though a server is running, I log it and clear the maker, since it would fail the same way again. `stop()` must also clear the maker, or a later `client()` call would quietly rebuild a client that was meant to be closed for good. Non-JACK APIs skip the probe and behave as before, apart from being built through the maker. The maker captures `clientName` by value, because it can now run long after the constructor returns. ofxMidiIn has to remember the `ignoreTypes` settings so a late client gets them, defaulting each to true. A late JACK connection also only carries data from a later server cycle, so the output header should warn that something sent at the very moment a port opens may be lost.

Tests: a new case points `JACK_DEFAULT_SERVER` at a server that does not exist yet and checks that the input list is empty. It then starts the server and a sender, and waits for "late:out" to show up. The existing send test needs to keep sending a probe control change until one arrives, then filter the probes out before comparing the expected bytes.